A new game's starter content has no test showing that the player can actually travel between maps. The fixture's trace should prove that the player walks from the village through the door into the woods and back again. Without this, broken door wiring in the starter project could go unnoticed.

The NewGame fixture already builds a fresh game and records a trace_ of events, and the existing tests check things like the build copying game.id and `new` refusing a folder that holds files. None of them says anything about map transitions, so a starter game whose doors point nowhere would still pass. The door table parser has its own test, but that checks parsing only, not that the generated game actually uses a door at runtime.

I want to filter trace_ for events that start with "map " and compare the result to exactly "map village", "map woods", "map village". I compare the whole sequence rather than just checking that "map woods" appears somewhere. That catches a one-way door and an extra or missing transition. Ignoring the other event kinds keeps the test from breaking when unrelated trace output changes. I still need to confirm that the scripted run behind trace_ really walks through the door and back, and that map loads are logged with that exact prefix.